A test's extra child variables currently sit alongside the test process's own variable of the same name, so the child can end up with two values, and a test cannot override or blank something the test run sets, such as a preload. Each variable a test names should replace the inherited one.

Right now child_environment copies every entry of environ into the child. It skips only the names in its fixed replaced table, such as GDK_BACKEND and MESA_SHADER_CACHE_DISABLE, plus DISPLAY. The caller's added entries ("NAME=VALUE", from Launch::environment) are probably appended afterwards. So if the test process already has a name that a test also sets, the child receives both, and which one wins is up to whoever reads the environment. This bites the loader-trace test: whatever the test run preloads leaks into the listing of what the desktop program needs, and passing "LD_PRELOAD=" cannot take it out.

I want one set of names to drop from environ: DISPLAY plus the name of each added entry, taken from the text before the first '='. The same helper should name the inherited entries, so both sides are split the same way. An entry with no '=' then counts as a name in full.

Launch's comment needs to say that these entries replace the test's own. The loader test should pass "LD_PRELOAD=" and still find libgtk-3.so.0 and no web engine library.